When I set the minimum elevation on the Pass details tab to something like 20°, the table filters, but the pass count in the note beside it still reports every pass. File > Export also ignores the filter and writes every pass to the file, with nothing in the dialog or afterwards to say so. Both should follow the filter. The note should say how many of how many passes are shown, at what elevation. The export should write only the shown passes by default, still let me ask for all of them, and say in the status bar when the written file was filtered.

Today `MainWindow::OnExport` hands `*details_` straight to `ExportBytes`, so the file always holds every pass, whatever the spin box says. On the view side, the minimum-elevation handler only calls `filter_->SetMinimum` and `OnSelectionChanged`. The note text is built inside `Fill`, which does not run again when the value changes, and it reports `d.Passes.size()` with no regard to the filter. So the filter only ever reaches the table's proxy, and the count and the export stay unaware of it.

I want one source of truth for what the filter leaves. I'll give the view a way to report the minimum and a filter note: "N of M passes, at least X°", empty when the minimum is 0 or below or there are no details. The note builder gets pulled out of `Fill` so the spin box handler can call it too. Neither the window nor the dialog has to re-derive the wording. The window passes the note to `ChooseExport`, which takes an extra argument, so `ShellServices`, `AskExport` and the test's fake all change. The dialog shows an "Only the passes shown" checkbox, checked by default, only while a filter is active and the pass list is chosen, and it reports `AllPasses`. I'd rather filter a copy of the details in the window with `std::erase_if` than teach `ExportBytes` about elevations, since the export code should stay a plain formatter.

Edge cases: the eclipse list is never filtered, and neither is the Text format, which writes the design's list exactly as Save does. So the status suffix is added only when filtering actually applied and the format isn't Text. If the filter note is empty, nothing is filtered even if `AllPasses` is false. The comparison must be `>=` in both places, so a pass exactly at the minimum is kept and the count matches the rows.

The test should pick a threshold, 20°, that splits the real passes, and assert that some passes fall on each side of it. The expected note is built from the same count. The checks: the view's note starts with that text once the spin box changes, and the exported note reaches the chooser. A CSV export writes the filtered row count when `exportAll_` is false and every row when it is true. The status bar carries the note only in the filtered case. Finding the CSV table by its empty separator line keeps the header records out of the row count.